Today the memory of what the boxes before play said about the session's saves lives in two places. The host keeps the words and the runtime keeps which saves were meant. These could drift apart. The runtime should hold all of it, and it should be cleared when a session begins, so the end's log stays consistent.

The host header declares HostSessionObstacleSaid. Its host side passes the obstacle bits to RtlSessionObstacleSaid and also copies the first words said into its own s_said_why buffer. At the end, tell_end_save repeats those words in the log. Reset works in an odd order: HostSessionSavesReset calls HostSessionSavesBegin and then shuts the door. Clearing the words is the host's job, while RtlNoteSessionSaves separately clears the runtime's bits. Two memories of one fact, cleared by different calls, is the weak spot.

I will move the words into the runtime. RtlSessionObstacleSaid will take the words, keep only the first ones, and cut them to 1199 characters, which matches the old 1200-byte buffer. RtlNoteSessionSaves will clear the words. A new RtlSessionObstacleWords will return them for tell_end_save. The host wrapper goes away, so its callers probably need to call RtlSessionObstacleSaid directly; I still need to check where they are. I will also reverse the order: Reset clears the state, and Begin calls Reset, opens the door, and calls RtlNoteSessionSaves. Tests should check that only the first words are kept, that a new session clears them, and that a null why is handled.